The screenshot program captures the window at an unpredictable moment. It waits for the second item's output path and then sleeps a fixed delay. The image should show the second item partway through conversion, with its progress bar visibly advanced. That way the picture is repeatable and shows progress actually happening.

Today the poll timer fires every 50 ms. It waits until the list has at least two items and item 1 is in ItemState::Processing. It then also requires form.Conversion().OutputPath to be non-empty. Once that holds, it schedules a grab 700 ms later and stops polling. A non-empty output path only says that conversion has started, not how far it has got, so the fixed delay is a guess. Depending on how fast the machine is, the bar may still sit at zero or the item may already be done when the grab happens.

I'd rather tie the capture to something the picture actually shows: form.ProgressBar2->value() reaching at least 30. Once that condition is met, I grab and save immediately in the same tick and stop the timer, with no deferred singleShot. That removes the delayed lambda writing `saved` after polling has ended. Since the code now reads the progress bar, the file needs the QProgressBar include. The `saved` guard stays, so the capture happens only once.